Many tests build the same throwaway grading program by hand. They declare one, set its name, then fill every limit row with "0". The same five lines appear in the lot, workstation, supervision, bin reader, traceability and PDF tests. Tests should get a named, zero-limit program from a single shared helper, so the setup cannot drift between files and each test shows only what it changes.

Today the lot test that prints the lot in progress creates a GradingProgram called "PESCHE" and walks peaches.Limit, calling fill("0") on each row. Only then does it set Grades[0][0].Name to "GROSSE" and save it as program 7. The other test files repeat the same steps with "PESCHE", "PESCHE GIALLE" or "MELE". The shared part is only the name plus all-zero limits. Some tests then change their own fields: limit row 0, grade names, GraderSpeed and FeedSpeed. So a helper that takes just the name and returns the zeroed program covers every use. I will not add a parameterised builder with limits or grades, because the per-test overrides differ too much and read more clearly inline.

I'll add testing::NamedProgram(name) in a new support header, sample_program.h, and include it in each test file that builds one. The call returns by value, so later changes such as Grades[0][0].Name still apply to the local copy. I also need to check that the support library builds and links the new file. The expected strings in this test stay the same; I'm only re-wrapping that initializer list for formatting. This is a refactor, so the existing assertions are the check. The printed page should still contain "GROSSE", "Codice      : P01" and the weight lines, which means the helper has to match the old zero-filled setup exactly.